Each stability test file builds its own "every weight different" project by hand. The displacement-entry tests use a hull of 800 and a loop of made-up values, while the centring, righting and displacement-menu tests each use a different list. They have drifted apart, and a reader can't check one file's figures against another's. I want the displacement-entry tests to use the same shared set of distinct masses as the other tests, on a hull of 1000. Their range and stored-value expectations should then follow from that common project.

Today `Projet()` sets `P(1)` to 420 and `P(2)` to 380, so L is 800. It then walks the sixteen `ELEMENT_DEPLACEMENT` records and gives them arbitrary values. The first eight get multiples of 10, the rest get 100 + i, and one of them gets 45. These are distinct, which is the point: a field routed to the wrong record shows up. But the numbers mean nothing physically and match no other test. The centring, righting and menu tests are moving to one shared fixture of the eight masses, each with its own station, height and weight. This file should take the same fixture rather than keep a private loop. I set the hull to 520 + 480 so L is 1000, matching the others, and let the fixture fill the weights.

Several expectations depend on those values. Field 13's upper bound equals the hull length, so its range case moves from refusing 801 and clamping to 800 to refusing 1001 and clamping to 1000. The other range cases are fixed limits, including field 14's 20 to 80, and they stay as they are. In the zero-weights test the free weight is left blank, so the record's value still carries the boat. That value is now 12 g rather than 80 g, and the comment should say so; the test's logic does not change. In the rounding-and-keep test the fields left untouched must read back from the fixture. Servo 2's weight at `P(63)` becomes 30, and `P(73)` becomes 700, which is probably the free weight's station. The entered values such as 334, 51 and 6000 do not depend on the fixture and stay.

I need to check that the fixture really gives every item a different station, height and weight. Otherwise the swapped-record protection this file relied on is lost. The tests should still pin each field's exact bounds, refusal of zero weights, and that blank fields keep the record's values rather than defaults.